The test code that builds the stream media with make_media.sh and caches it in the build folder is copied in at least two test files. The same goes for the fake-server helpers (a plain 200 answer, a Vbox7 clip with custom media, the Range log reader) across other tests. The copies already differ slightly and can drift further. The tests should share one definition of each helper.

This test file defines its own MediaFolder(). It hashes make_media.sh, reuses a build-folder directory named after that fingerprint if one exists, and otherwise runs the script into a mkdtemp folder and renames it into place. If another run got there first, it removes its own folder. The stream harness has a second copy of the same function. That copy differs only in its comments, including the note that a rival run's folder is just as good. Two copies of one cache protocol invite divergence, for example one file changing the directory prefix and no longer sharing the cache. So I'm moving it into a shared stream_media.hpp that both files include, and I'm removing the local definition here.

This file probably still calls MediaFolder and keeps its std::filesystem alias for other uses, so both stay. The same cleanup applies to the other duplicated helpers. Answer becomes OkAnswer next to RawServer. PutClip becomes an overload of PutVbox7Clip that takes the media. RangesAsked moves into clip_fixtures.hpp, which now needs sstream and vector. The dialog watcher that goes away needs a check that it had no users. No behaviour should change, so the existing stream and clip tests passing unchanged is the test. The shared header must keep the static-once initialisation and the rename race handling.